When OK or Apply is pressed on a property sheet, only the page currently on screen gets its check. A page left earlier can hold data that has since become invalid, and that data is still applied. Apply result codes are also handled the wrong way round: PSNRET_INVALID does not bring its page forward, while PSNRET_INVALID_NOCHANGEPAGE switches pages. Every shown page should be checked before anything is applied, and a refusal should bring the right page into view.

Right now ApplyAll calls KillActive only on Pages[Current], then sends Apply to every page marked Shown. Other shown pages were checked only when the user left them, so they can still hold bad data. When Apply returns PSNRET_INVALID_NOCHANGEPAGE, the code calls SelectPage. That switches away even though the code means "don't change page". It also asks the current page's KillActive a second time, which can report the same problem twice or block the switch. PSNRET_INVALID just returns without showing its page.

I'll first loop over all shown pages in order and call KillActive once on each. On the first refusal I show that page and return false without applying anything. For the switch I'll split the tail of SelectPage into a private ShowPage(index). It does everything except ask the outgoing page, and it does nothing when the index is already current. That means a refusing current page stays put with no extra SetActive. SelectPage keeps its KillActive guard and then calls ShowPage. On PSNRET_INVALID, ShowPage brings the page forward; NOCHANGEPAGE leaves the view alone. I also need to update the header comment, which documents OK, Apply and Cancel. Tests should pin down several things. With two shown pages where the inactive one refuses, that page is displayed and no Apply is sent. KillActive is called exactly once per page, and never on pages after the first refusal. Each Apply return code should produce its own page behaviour.